When a router's further static routes run over several lines in a saved configuration file, every line after the key is taken as part of the value, whatever it holds. A line that is no route, such as a cut-short "network mask" pair or a stray "hostname:R9", is kept and then quietly dropped as no route. The loader should refuse such a line, give its line number, say it is no static route, and keep the network shown.

Today the line reader, once the last setting is one whose value takes lines, appends each following line (unescaped) to that value and returns. Only other keys and lines out of order are refused, with "a line that is no setting". For ip_route_more this means junk becomes part of the value, and later parsing skips it as no route, so the user never hears of it. My fix stays in that value_takes_lines branch. I unescape the line once, and if the key matches state::kMoreRoutesKey without regard to case, I pass the line alone through state::configured_routes. If that yields anything other than exactly one route, I refuse the line with its number: the line, quoted, under the key, quoted, "is no static route" followed by the expected form. Reusing the real route parser keeps the loader and later use in agreement. A second rule in the loader could drift from it. Other multi-line keys, such as the banner or the port descriptions, still take any text, so the check is keyed to this one setting only. I still need to confirm that configured_routes with empty first arguments parses just the further-routes text.

The test extends the out-of-place table. It asserts that the exported two-lans file has "ip_route_more:nill" and finds that line. It then inserts "10.2.2.0 255.255.255.0" (no next hop) and "hostname:R9" after it. Both should be refused at the line after ip_route_more, and the tables should stay unchanged.